The turnovers report prints its chooser choice in the parameters line only when it is opened from the chooser. Opened any other way, the line reads just "Parameters:" and does not say what is counted. The report should always state the choice it counts.

Today BuildEntryReports takes a parametersFromChooser flag that defaults to false. It passes the flag through to BuildTurnovers, and the Turnovers report keeps it as fromChooser_. When the flag is false, the parameters caption is the bare "Parameters:". Yet the report always counts what TurnoversFilter() holds. A turnovers report reached without the flag therefore prints numbers under an unnamed filter. The flag only ever hides information, so I drop it instead of finding more callers to set it. The caption then always reads "Parameters: " followed by choice_.description(). The whole match is presumably described as "At the moment".

I change the declarations, the comments, the definitions and the forwarding in MakeEntryReports and BuildEntryReports together. Any call site that still passes a boolean, such as the chooser's caller, needs a look and has to drop that argument. The default argument means other callers probably compile unchanged. A test should build the turnovers report through BuildEntryReports without any chooser involvement. It should check that the parameters line holds the current filter's description, both for the default whole-match choice and for a narrower one.